The log appender and the upload field each write files through their own copy of the same ofstream code and the same "Unable to create file" message. These should share one helper in the platform file utilities that reports write failures reliably and keeps that message identical everywhere.

Today the log appender (append_entry) and the upload field (store_file) each open a std::ofstream, write the bytes, flush, and on failure read errno to build "Unable to create file \"path\": " plus strerror. Reading errno after an ofstream failure is unreliable, because the stream does not promise to set it. A close error is never checked, since the stream closes in its destructor. The rename failure in save_whole builds the same message by hand a third time. I am moving this into the platform file code as two pieces. ThrowCreateError(path, err) keeps the message in one place. WriteFileOrThrow(path, bytes, append) uses open with O_WRONLY|O_CREAT|O_CLOEXEC, plus O_APPEND or O_TRUNC, and mode 0666.

I chose raw POSIX I/O over a shared ofstream wrapper because it gives a real errno at every step. The write loop has to retry EINTR and continue after a short write. A zero-byte write gets EIO so it is not mistaken for success. The fd must be closed before throwing, and close's own result gets checked too. The callers then shrink to one line, and SaveWhole's rename path calls ThrowCreateError. Tests should check that append adds to the end while truncate replaces the file. They should also check that an unwritable path throws with the expected message text.